Exporting the list as a text file turns no-break spaces in entry titles into ordinary spaces. A title like "Schach 960" written with a no-break space should be saved with that character intact, so the file matches what the user sees.

When saving, `Button_Speichern_OnClick` takes the editor's content through `m_text->toPlainText()`, splits it with `TextFile::splitLines` and writes it with `TextFile::writeLines`. Qt's `toPlainText` turns U+00A0 into a plain space, so the character is lost before any line handling or encoding happens. I can't repair it afterwards, because a converted no-break space looks like any other space. So I read the text straight from `*m_text->document()` through the `DocumentText` helper instead. I'm choosing that over calling `toRawText` directly, because raw text probably keeps paragraph separators that `splitLines` would not break on. I still need to check that the helper maps block breaks to line breaks the same way `toPlainText` does. Splitting and writing stay the same.

The existing export test should change entry 1's title to "Schach\u00A0960" and expect the file to hold "Spiele\r\n Schach\xA0" followed by "960\r\n". That pins three things: the no-break space survives, it comes out as the single byte 0xA0 and not as a plain space or several bytes, and CRLF endings and indentation are unchanged. The byte is split off into its own string literal so the following "960" isn't read as more hex digits of the escape.